The encryption flow tests leave two behaviours unchecked. The first is an invocation of only "-e" with no files. It should do nothing and show no dialog, but no test says so. The second concerns the legacy container format. Today it refuses a file whose name has no code page 932 form. It should also refuse when the destination folder, such as a Korean-named Desktop, has no such form. In that case the user should get the same "no Unicode names" message and find no partial container left behind. Both behaviours need to be pinned down so later changes cannot quietly break them.

The fixture's `Environment()` builds the desktop path from `root_ / "Desktop"` every time it is called. Every flow test therefore writes to a folder with a plain ASCII name. That means I cannot test what happens when the output location, not the input name, is something the legacy library cannot represent. The simplest fix is a `desktop_` member. It is set in setup to the same `root_ / "Desktop"`, and `Environment()` reads from it. A single test can then point it elsewhere and restore it afterward. Other tests keep their current behaviour because the default is unchanged.

In `TheLegacyFormatRefusesANameWithoutACodePage932Form`, after the existing refusal for an untranslatable file name, I redirect `desktop_` to a Hangul-named directory and create it. Then I encrypt `src/report.doc`, whose name is plain ASCII. The expectation is exactly one `ShowMessage` call carrying `kNoUnicodeNames`, and the Hangul directory must be empty afterwards, with no container and no leftover creatability probe file. I reset `desktop_` before the Japanese-name case that follows, since that case expects output on the ordinary Desktop. Whether the production flow already checks the destination path's code page 932 form needs a look. If it only checks the source name, it has to learn to check the output path too, before any file is created.

Separately, in `EachOutputTypePutsTheContainerWhereItSays`, I add a check that `Encrypt({"-e"})` makes no UI calls at all. The flag alone names nothing to encrypt, so no password prompt or error should appear. I call `ResetUi()` before it so that earlier calls in that test do not leak into the assertion. The check sits before the cancelled-password case, which resets again and changes `settings_`, so the two cases do not interfere.